Entering a very large average glucose in the HbA1c calculator yields a meaningless result. Far beyond realistic values, the single-precision HbA1c overflows and the verdict can come out as anything. The calculator should refuse averages above the highest glucose result the editor accepts, which is 5499 mg/dl. It should warn the user with that limit in the message, then clear the result and return focus to the field.

Oblicz_HbA1cClick switches on the outcome of computeHbA1c. NotANumber shows a warning and falls through into Cleared, which clears wynik_HbA1c and et_opis_Hb1Ac and focuses edt_HbA1c. Computed fills in the value and the verdict. There is no upper bound, so any positive number reaches the float division, and huge inputs give an infinite HbA1c. The limit belongs in computeHbA1c as a new TooHigh outcome tied to kMaxAverageGlucose = 5499, which matches the editor refusing 5500 and above. Writing the check as !(average <= max) keeps it in one place.

In the slot, a third case would make the fallthrough chain awkward. I'll let Computed return early and have the refusal cases break to one shared clear-and-focus tail. The TooHigh warning formats the limit through services_.regional.formatInteger, so it reads "5499". Tests should pin 5499 as Computed and 5499,01, 5500, a 43-digit number and 3e20 as TooHigh. A UI test should check the warning text and that the fields are cleared.